When a new file is opened over an existing one, the new page object can be allocated at the same address the closed page just freed. A plug-in that still holds the old page's pointer then mistakes the new page for the old one. Opening should always give the new page a distinct address.

Today OpenPage::open cleans the path and calls close(true). Only after the old page is destroyed does it build the new TWQFFile with std::make_unique. The allocator is free to hand back the block it has just reclaimed, so the new document can sit where the old one was. Anything outside that compares raw pointers, such as a plug-in that cached the old page, cannot tell the two apart and may act on the wrong page or skip its setup.

My fix is to create the new document before calling close(true). While the old page is still alive, the two objects cannot share storage. If close returns false, the unique_ptr simply frees the unused object. The cost is one empty TWQFFile built early, which seems cheap, though I should check that its constructor has no side effects that depend on the old page being gone. The OnReadOnly hook and LoadFromFile still run after close. A test should open two files in turn and assert that the page pointers differ. It should also check that a cancelled close leaves the old page untouched.